The combined summary counts failed conversions twice: once for all files, then again for the files it shows, subtracting one from the other to get the "N of them not converted" figure for hidden files. That is roundabout and easy to get wrong. The hidden-file failure count should come straight from one pass, and the output text and exit code should stay exactly as they are.

Right now `combined` walks every summary, sets `all.exitCode` to 1 on any non-zero exit code and bumps `failed`, then skips the text for indices at or beyond `shown`. When there are more summaries than `shown`, it loops again over the first `shown` entries to get `failedShown` and prints `failed - failedShown`. That second loop is in bounds, because it only runs when `summaries.size() > shown`. So the number is correct, but it is computed indirectly. I'll count failures among the hidden entries right where the loop already branches on `i >= shown`, and use `continue` there. `all.exitCode` still has to be set for every entry, so I'll set it before that branch.

The only user-visible result is the trailing line, and it must not change. A test should cover a mix of failed and successful files on both sides of the `shown` cut. It should check that the "and N more files, M of them not converted" line counts only the hidden failures, that the exit code is 1 when only a hidden file failed, and that the line is absent when nothing is hidden.